The command-line tool and the GUI keep their own copies of recorder timing and limits. The pause after deleting a file that is about to be replaced is hard-coded as 30 ms in the tool. The batch-limit error message hard-codes "100" even though the limit lives in the shared rules. The tool also still includes the shared rules and session headers from under the GUI's application tree. Both front ends should draw pauses and limits from one shared place, so they stay in step.

In this file, deleteRecorderFile sleeps a literal 30 ms after the recorder accepts a delete, to let the replacement file arrive. The GUI's FlashOperations has its own kAfterRecorderDelete with the same 30 ms. That duplication is exactly how the two front ends drift. requireBatchSize compares against rules::kBatchLimit but then prints a fixed "at most 100 files" message, so the text would lie the moment the limit changed. I want a shared session timing header under the new engine tree, with named fields such as afterReplacedDelete, afterFile and betweenDeletes. The tool's deleteRecorderFile then sleeps for SessionTiming{}.afterReplacedDelete. I could have added a local constant here instead, but that only moves the duplicate. Default-constructing the timing struct is cheap and keeps the call site obvious. The message is now built with std::to_string(rules::kBatchLimit).

The include paths for pc_placement, download_plan, rule_texts, text_case, transfer_units, upload_plan, name_clash and recorder_names all move from application/core to engine. Every other file including them has to follow, in both the tool and the GUI. The GUI's kMaxTransferFiles should derive from kBatchLimit. Its delete worker's pause should come from betweenDeletes, and the tool's remove command should use that same pause. A test should check that the batch-limit error text contains the current kBatchLimit value. It should also check that the default SessionTiming values match what the GUI previously used. That means 30 ms after a replaced delete and after a file, and 100 ms between deletes.